The HTTP server runs connection reads and writes on two I/O threads. That second thread costs more than it saves, because work keeps being handed between the two threads and each has to be woken in turn. We want fewer hand-offs so requests are served with less overhead.

Today kIOThreads is 2, so two Asio threads share reading request heads and bodies and writing whole answers. Handlers run on pooled worker threads, and streamed bodies are also written from worker threads. So the I/O threads do only light work, and splitting it across two threads mostly adds cross-thread wake-ups and hand-overs without taking much load off. I plan to set kIOThreads to 1. I'll add a comment near the constant explaining why it is one, so nobody raises it again without measuring. I'll also correct the file header, which still says two I/O threads.

I want to check that nothing assumes more than one I/O thread. Two examples are a strand that is no longer needed, or a blocking call on the I/O thread that a second thread used to mask. A test should confirm that many concurrent connections, plus a slow streamed client hitting kStreamWriteTimeout, still work with a single I/O thread.